The same editable name box is built three separate ways: the ledger command bar, the record editor panel, and the settlement panel. Each one is an editable combo box that never inserts typed text and limits input to 50 characters. Keeping three copies means a change to that rule can miss one of them. The boxes should come from one shared definition so they behave identically.

Right now the ledger view has a local nameBox helper and the record editor has a local editableBox helper. The two are identical: each places a QComboBox, makes it editable, sets NoInsert, and caps the line edit at 50 characters. The settlement centre writes the same four steps inline for ComboBox4. The shared widget-placement header already declares place and placePanel. The cleanest fix is one more function there, placeEditableBox, plus its QComboBox include. Then I delete both local helpers and the inline block. Its comment should state the 50-character column and the no-insert rule so future callers know why those settings exist. Its definition goes in that header's implementation file next to placePanel.

There are no edge cases beyond keeping geometry, object names and items as they are now. ComboBox3 still gets its addItems after creation. The test helpers duplicate an errorOf function in the same way, and I'm folding those into a shared header too. One of them returns "<no error>" instead of an empty string, so those tests still need a look before they share the helper. A check that each of the four boxes is editable, uses NoInsert and has a max length of 50 would pin the behaviour down.